The game can play a stage file given on the command line or dropped on the window, but there is no way to make or change a stage from inside the game. I want an in-game stage editor on both desktop builds. It should be started with `--edit [STAGE]`, where a missing file opens a blank stage. The mouse wheel should work in it. A file dropped on the window while editing should open in the editor, not start play. The window title should be settable. The usage text should describe both ways of starting the game and be the same on every backend.

Today WinMain accepts at most one argument. It rejects an empty one or one starting with '-' and prints a usage message written out on the spot. When there is one argument, it calls Win32UseStage on it before MainStartup. The SDL entry point has its own copy of the same check with different wording. WM_DROPFILES always passes the dropped path to Win32UseStage. WM_MOUSEWHEEL is not handled at all, and there is no platform hook to change the window title. An editor needs all of these: a command-line form that says "edit", wheel input, drops that open a file to edit, and a title that can show what is being edited.

I am moving argument parsing into shared code, MainReadArgs, so that the Win32 and SDL backends stop keeping two parsers that drift apart. It fills a MainArgs with an edit flag and an optional path, and it rejects repeats, a second path, `--edit` after the path, and any other dash argument. The usage text becomes one macro, MAIN_USAGE_LINES. Win32 prefixes it with "Usage:\n" in its message box, and SDL prints it to stderr.

WinMain keeps calling Win32UseStage when there is a path, but only when not editing. In edit mode the path goes to MainStartEditor instead, which runs after MainStartup so the game state exists before the editor takes the frame. The drop handler now asks MainOnDropFile first. That returns 1 when the editor is active, in which case the backend must not start playing the file, and 0 otherwise, in which case the old Win32UseStage path stays.

There is one subtlety with the wheel. High-resolution wheels and touchpads send deltas smaller than WHEEL_DELTA. Dividing each message alone would lose those partial notches, so I keep a static remainder, pass on only whole notches, and carry the rest forward. Integer division truncates toward zero, so a negative rest works the same way as a positive one. Wheel input is only passed on once gStarted is set, like mouse moves, and the message still returns 0 either way. A static is fine because there is one game window. PlatformSetTitle uses SetWindowTextA and does nothing for a null window, a null handle or a null title. The SDL backend will probably need its own PlatformSetTitle and wheel forwarding, which I still need to check. I am also moving the stage_title include into sorted order.

Tests should pin down MainReadArgs. That means: no arguments; a single path; `--edit` alone; `--edit` with a path; and rejection of two paths, a repeated `--edit`, `--edit` after the path, an empty string, and any other dash argument. The editor test drives the headless backend to cover painting, undo, play-test and return, saving, and the wheel. A drop while editing should be exercised through MainOnDropFile so that it opens in the editor and does not play.